When the map stream is processed in parallel and the machine cannot start the walker threads, creating the walkers throws a system error and the whole run fails. This happens under thread limits or resource exhaustion. Instead, the tool should still produce the same output by walking the map on the current thread. The result must match a normal run, because nothing has been read from the input at that point.

Right now ProcessMapStream builds a SegmentWalkers object directly from walkerCount and context. It does this after setting up the idle segments and the SegmentReader, but before any segment is read. If the thread constructor inside SegmentWalkers throws std::system_error, the exception leaves the function and the run aborts. Yet a single-threaded path already exists: WalkStream walks the input in one pass with the same facts, levels, lists, tables, dicLines, output, bufferSize and summary. walkRest already relies on that kind of whole-stream walk.

I will hold the walkers in a std::optional and emplace them inside a try block. On std::system_error I call WalkStream on the untouched input and return. This is only correct because construction happens before the reader has pulled any bytes. I am assuming SegmentReader does not read eagerly in its constructor, and I need to check that. I pass false for the flag in the same position the existing calls use; I should confirm what it means. I catch only system_error, not everything, so that bad_alloc and logic errors still surface. Every later use (Hand, Wait, Stop inside walkRest) becomes walkers->. I also add the system_error include.

If SegmentWalkers starts some threads before one fails, its destructor has to join the ones already started. Otherwise a partially built object could terminate the process, so that needs a look. A test should force thread creation to fail and check that the output and summary are byte-identical to a normal parallel run on the same map.